Removing an install is slow on large installs. The sweep visits every file and folder, and the time goes into work that has nothing to do with deleting: the directory listing and especially the removal of each folder once it is empty. Uninstalling should finish noticeably faster on big trees. Files that cannot be removed should still end up recorded as leftovers exactly as they are today. Older Windows versions must keep working.

ForEachEntry lists a folder with FindFirstFileW. That call fills in 8.3 short names, which nothing here reads, and fetches entries in small batches. It also builds a fresh path with path::Join for every entry. In DeleteTree, once the walk has emptied a folder, the folder still goes through DeleteOrRecord. For a folder, that path uses the shell's delete, which costs far more than the removal itself, and it is paid once per folder of the install. So the fix has two parts. First, list with FindFirstFileExW using FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. Before Windows 7 neither option is known, so when the call fails with ERROR_INVALID_PARAMETER I retry with plain FindFirstFileW. Second, keep one path buffer per folder: join the folder with an empty name once, remember the prefix length, and for each entry resize to the prefix and append the name. The visitor only gets a const reference, and it is called synchronously, so reusing the buffer is fine as long as no visitor keeps the reference. That still needs a check.

After the walk, I try RemoveDirectoryW on the folder and return true if it succeeds and IsGone confirms it. If a file stayed behind, the removal fails and DeleteOrRecord runs as before, so leftovers are still recorded the same way. I keep the IsGone check rather than trusting the return value, because a deletion can be pending. Tests should check three things: a fully deletable tree disappears, a tree with a locked file records that file and its folder as leftovers, and entries passed to visitors carry correct full paths.